The status line on the main window cuts long messages. When drives named for the list are left out, or settings values cannot be used, only a cut first message shows. The rest stays out of reach unless you read standard error. Hovering the status line should show the whole text. A click on it should list every drive problem in full, so users can see why their drives are missing.

Today FSettingsProblem keeps only the first problem plus an "(and N more)" note, elided to the label width minus the caption. FDriveProblem sits in the status line the same way. The status line is drawn as part of the face over Image1, so a tooltip on lblStatus alone probably never fires. Image1 takes the mouse and starts window dragging in Image1MouseDown. I plan to add StatusTextRect and StatusWholeText. A tooltip event filter on Image1 shows the whole text when the cursor is inside that rect. To choose between the elided and full settings text, StatusWholeText needs the cut text and the joined whole, FSettingsProblemCut and FSettingsProblemWhole.

For the click, I keep the press point in FStatusPress only when DiscOwner reports problems. Otherwise the press starts a window drag as before. If the mouse moves at least startDragDistance, the deferred drag starts from the saved point. A release without that movement calls lblStatusClick, which opens the list in a box. The test should pin down three things: the tooltip equals the problems joined by newlines, one box opens, and every problem is in that box.